The Animation page can't animate the Tests page's Ronchi grating or knife edge as they step through focus offsets. Every knife-edge frame also allocates a fresh optics workspace. Drawing many frames should reuse one workspace and give the identical picture.

Today DrawKnife creates its own optics::Workspace with Workspace::Create for each call, builds the pupil into it, and transforms the field. That is fine for one picture on the Tests page. But the Animation page is meant to gain Ronchi Offset and Knife Offset items that draw one picture per frame, and allocating the pupil and field grids every frame is wasteful when a StarCalculator already owns a workspace. So I'll add an overload of DrawMirrorTest that takes a caller's Workspace and passes it down to DrawKnife. The existing overload stays and probably lazily makes its own workspace only for the knife, since Ronchi and fringes never touch one.

The risk is stale data in grids another calculation left behind. BuildPupil probably clears every grid the knife reads first, and I'll note that at the call site. The header comment promises the picture is the same to the bit. A test should pin that down. It runs the calculator on a different, comatic star first. It then checks knife pictures inside focus, at focus, and small and turbulent, plus a Ronchi case, and compares each against a fresh draw, with equal pictures and meanLevel.